When the tool is installed somewhere the user cannot write to, such as under /usr, pressing the server page's update button cannot save the update log. The log is meant to sit next to the program, and there it fails, ending with an "Unable to write to …" error after the completion box. Wanted: when the program's folder refuses new files, the log goes under the user's data folder instead, following XDG_DATA_HOME. The old log beside the program must stay untouched. A writable program folder and a full disk should behave as they do today.

Today `ServerPage::updateServer` always writes the log through `updateLogPath(globals_.AppDir)`. Under a read-only install that write fails. The `UpdateLogFault` test covers this with its `readOnlyFolder` case. In that case the test expects four boxes: two confirmations, the completion box, and then an error naming the path. That error is reasonable for a full disk. It is wrong for a packaged install, where the user can never write to the folder in the first place. The real fix is to pick a different folder when the program's folder refuses writes, so the test has to change to match.

I want the folder choice kept separate from the writing: an `updateLogFolder` that returns the app folder unless it refuses writes. The write refusal test probes with `access(W_OK)` and only counts EACCES, EROFS or EPERM. That way a full disk still ends in the existing error path and does not quietly move somewhere else. The fallback follows the XDG base-directory rules. A relative XDG_DATA_HOME is ignored and `$HOME/.local/share` is used in its place. Trailing slashes are trimmed, and the `terminal-config-tool` subfolder is added and created with mkpath before the ini write.

In the test fixture, I must not let the fallback touch the tester's real data folder. `SetUp` points XDG_DATA_HOME at a `QTemporaryDir` before `DiskFixture::SetUp` runs. `TearDown` restores the old value, or unsets the variable if there was none. The fixture gets a `dataLog()` helper for `terminal-config-tool/IPSet.Ini` inside that temp dir.

For the read-only case, the test should pin down these things. There are exactly three boxes, with no error box. The old log beside the program reads back unchanged, and the program folder's entries match what they were before. The data-folder log holds exactly the `[UpdateLog]` section with its Log line, compared in CP936 after decoding. For the full case, the test should check that no data-folder log appears, since a writable folder keeps the log. The parameterised case gets renamed so the new behaviour is visible in its name. The test file also needs `<QTemporaryDir>` included.